A calculator page's result is hard to reach from the keyboard. Tab skips it, and Shift+F10 or the Menu key gives no Copy menu on it. Keyboard and screen-reader users should be able to tab to a shown result, hear it, and open its Copy menu from the result or from the capsule around it. A keyboard-opened menu should start with its first usable item highlighted.

Today the result labels are wired with Qt::CustomContextMenu, so their menus come through customContextMenuRequested. That signal passes only a point and loses whether the request came from the mouse or the keyboard. The labels also cannot take focus, and the page's tab order skips them. I want the theme code to receive the real QContextMenuEvent through an event filter, so it keeps the reason and can pre-select the first enabled, non-separator action for keyboard requests. The same path should serve the line-edit menu and the chart's own contextMenuEvent. It also makes sense to give results TabFocus with a focus glow on the capsule, and to add RateResult and TotalResult to TabOrder. Since a page may lack a row, the tab-order loop has to skip null widgets instead of chaining adjacent pairs blindly.

The existing test only checks that contextMenuPolicy is Qt::CustomContextMenu. That check becomes wrong once the policy is Qt::DefaultContextMenu with a filter, and it never proved a menu actually appears. So the test should send a real QContextMenuEvent to both the result label and its parent capsule. It should then assert that QApplication::activePopupWidget() is a QMenu whose first action reads "Copy", and close that menu before the next target so the two checks don't interfere.